The run script starts the program, but it does not give a new user the configurations and calibration files that ship in the source tree. To try the simulated hub, someone has to find the shipped .reg and .cal files and copy them into the program's Config folder by hand. The script should put every shipped configuration and calibration file there. The copies should be private to the user. A file the user already has in that folder, such as a calibration they made themselves, must never be overwritten.

The run script already holds shell logic that this test file checks directly, such as finding the serial hub's port in a configuration. What it lacks is any step that moves the shipped files from resources/Config into the program's own Config folder. The calibration work elsewhere now ties a file's lines to range spans, and a file dialog's start folder can fall back to a given folder. Both make it more useful to have the shipped calibrations and configurations in that folder before the first start.

I plan to put the copying in its own shell function in scripts/run.sh, install_configurations, taking the shipped folder and the target Config folder. Keeping it a separate function means a test can pull it out with sed, from the line that opens the function to the first closing brace at column zero, and eval it in bash. That way the test does not run the whole script, which would launch the program. This probably matches how the port lookup is already exercised. The body must therefore end with a "}" on its own line, and nothing inside it may start a line with "}".

The rules are simple. Every *.reg and *.cal file in the shipped folder gets copied. A copy made by the script must not be readable or writable by group or others, since a configuration belongs to one user. A file that already exists in the target is left alone, both its content and its mode. A copy-if-absent approach covers that, and I would not use a plain cp that overwrites. The script should exit 0 when everything is in place.

The test builds a temporary Config folder and puts a user's own SimulatedPCA3.cal in it first. It runs the function, checks the exit code, and prints stderr if that fails. Then it goes over every .reg and .cal in the shipped folder. Each one must exist in the target, have no group or other read or write bits, and match the shipped bytes. The pre-existing file is skipped in that loop, and afterwards its original content is checked.

So that the loop cannot pass without testing anything, the test first asserts that SimulatedTrump.cal and TestCard.reg are among the shipped files. The test also needs QDir and QFileInfo. The bash run gets a bounded wait, so a hanging script fails the test instead of stalling it.